Puts on the camera's route cut values that don't fit the control's field. For example, 0x12345 on a 16-bit control reaches the camera as 0x2345, and the caller still gets success. Any value that neither the signed nor the unsigned reading of the field can hold should be refused with an invalid-argument result and nothing sent. Otherwise the camera quietly ends up with a value nobody asked for.

Today cameraPut hands val straight to write for standard controls, and the field length there cuts it to the low bytes. The existing test shows this: a put of 0x12345 on id 132 goes out as 0x2345 with result ok. For tunnelled registers, tunnelPut masks with 0xFFFF before writing, so 65538 on a tunnel register becomes 2. Both routes accept the put and report success. I want one bound check that runs before anything touches the channel. It goes in the controls header next to standardControlFor, because the field width comes from the standard control's length, with 16 bits for tunnel registers. The check accepts values from the signed minimum up to the unsigned maximum: -32768..65535 for 16 bits and -128..255 for the one-byte privacy control. It returns the masked bits, or nullopt for anything else.

cameraPut then returns invalidArg before any standardControlWaitMs wait or register selection, so a refused put sends nothing. The region white-balance follow-up should compare the field bits against 2, not the raw value. The 0xFFFF mask in tunnelPut becomes redundant and can go. Tests should pin both edges for each width: 65535 goes out as 0xFFFF and -32768 as 0x8000, while 65536 and -32769 are refused. They should also cover negative one-byte values, INT32_MIN, a tunnel register with 65538, and an empty sent log for every refusal. The old 0x12345 case changes to a negative value that fits.